The game test harness is too coarse for tests of how a game flushes stdout when its X display is lost. A game's stdout is either line buffered or left to the program's own buffering, and nothing between. Tests cannot see what a game printed but still holds unflushed. And waiting on a game someone else already reaped spins until the timeout, then kills a process number that may now belong to another process.

Today `game_stdout` carries a bool, `line_buffered`. True runs the game through stdbuf -oL, and false leaves the program's own full buffering. The game's lost-display handler is about to flush to a pipe only when the whole pending buffer fits into the pipe's free room. To test that, a game must run with a chosen buffer size, not just a line-buffered one. I turn the field into stdbuf's -o mode as a string: "L", a size, or null for the program's own buffering. The start_game code that builds the stdbuf call has to follow. Next to it I declare `held_output`, which reads from the process's memory what is still sitting in its stdout buffer and returns "" when it can't.

`wait_game` rests on `reap_within`, which loops on waitpid until the pid comes back. A child already reaped makes waitpid fail every time, so the loop runs to the timeout and then kills a number that may have been reused. I report that case as -3000 and kill nothing. I also document that `game_running` leaves the process unreaped. Tests should pin both: `/bin/false` seen as ended still gives 1 from `wait_game`, and a child waited on beforehand gives -3000.